The descriptor-exhaustion test, which checks that endpoints unable to get a tunnel pair do not hold a steady endpoint's traffic back, is unreliable. On a loaded machine its own sending and receiving threads can go unscheduled. A late sender then catches up with a burst the sockets may drop, and the measured pause grows for reasons that have nothing to do with the handler. Under the address-sanitizer build, the accompanying type checks break once descriptors run out. The test should fail only for real handler faults, and it should report how much of any pause came from the test itself.

Today the test runs two threads alongside the burst of newcomers. `steady` sends a datagram on a fixed 2 ms schedule, advancing `next` by 2 ms regardless of when it actually woke. `returns` polls `lb().receive(50ms)` and tracks `longest`, the biggest gap between returned steady datagrams or between a return and an empty poll. The assertion is simply `longest < LONGEST_PAUSE`. Nothing separates a gap the handler caused from a gap caused by the test's own threads being descheduled.

There are two problems with that. First, if `steady` sleeps past several deadlines, `sleep_until` returns immediately for each missed slot. The thread then fires a burst of sends, which can overflow the socket buffers and cost returns for no fault of the handler. Second, a descheduled receiver inflates `longest` directly. So I want the sender to never catch up: the next deadline becomes the later of the old deadline plus 2 ms and now. I also want each thread to measure its own stall. For the sender that is the gap between consecutive wakeups. For the receiver it is how far a poll overran its 50 ms timeout, `now - lastLook - 50ms`. When a packet arrives early that value is negative, and the zero-initialised maximum simply ignores it.

I could just raise `LONGEST_PAUSE`, but that weakens the check everywhere, including on quiet machines where the tight bound is meaningful. Adding the observed own-thread stall to the bound keeps the bound strict when the machine is idle and loosens it only by what the test can prove it lost itself. I take the larger of the two stalls rather than their sum, because the two threads probably stall together when the machine is busy. The printed summary should report that stall next to the longest pause, so a failure shows how much slack was granted.

I am also restructuring the receive loop. `longest` is now updated on every look, measured from the last steady return. Before, a non-steady packet hit `continue` without touching `longest`. Now the pause keeps being measured even while other traffic arrives. `lastReturn` advances only for steady-port packets.

Under the address-sanitizer build, the undefined-behaviour checks that come with it read an object's type through a pipe. Once the test has used up the descriptors, every object whose type is not already cached gets reported as invalid. That is noise, not a handler bug, so I skip the test there with a clear message. It is keyed on `__SANITIZE_ADDRESS__`. Whether other compilers define that macro in this build configuration still needs a look.

The handler itself is also changing so that a pair checks for enough descriptors before making either interface. That avoids building and tearing down an ingress device under the pair table's lock, and it should help the pause measurement honestly rather than by loosening it. The test must still pin down that some but not all newcomers go without a pair, that at least nine in ten steady datagrams return, and that the longest pause stays under the bound plus the test's own stall. The existing attempt-count check at one try per second stays in force.